Decoding a JSON timestamp such as "2999-01-01T00:00:00Z" is valid RFC 3339, but the store cannot represent times after 2262. Such values should be rejected at decode time with a clear "invalid value" error explaining that limit, rather than being accepted and then failing later.

Right now decode_timestamp accepts any well-formed RFC 3339 string and normalizes it to UTC, so "2024-03-01T14:00:00+02:00" comes back as "2024-03-01T12:00:00Z". It rejects non-strings with an "invalid type" error and unparseable strings with "expected an RFC 3339 date-time". What it probably doesn't check is whether the parsed instant fits the store's time representation. The 2262 ceiling suggests a 64-bit nanosecond count, so a year like 2999 likely overflows or wraps somewhere downstream. I want the decoder to catch this as an invalid value, with the expectation reading "a time the store can hold: times after 2262 cannot be stored".

The range check belongs right after a successful parse, so that "yesterday" still gets the RFC 3339 message and integers still get the type error. The exact boundary instant still needs a look. I'll extend the decode-errors table with the 2999 string and the full message, alongside the existing cases.